A logout often sends the program more than one stop signal, for example SIGTERM followed by SIGHUP. The first signal starts the orderly close: the project and the settings are saved and the program exits with status 0. A second signal that arrives during that close, or after the event loop has ended, should not be able to kill the process or cut the close short, because that can lose the edit or the saved window geometry. The wanted outcome is that the close begun by the first signal ends just as it would alone.

Today CloseOnStopSignal::onSignal ignores a signal only while m_waiting is set. Once closeProgram has run, a further signal that reaches the event loop calls closeProgram again. The std::exchange on m_closed stops closeBySignal from running a second time, but QCoreApplication::quit() still runs, in the middle of a close that may be ending jobs or saving. Later, as the application object goes, the StopSignalNotifier probably restores the previous dispositions, and those are the defaults. A SIGHUP or SIGTERM arriving then kills the process by signal, before the teardown is done.

So I need two things. First, once the close has begun, a signal must add nothing, so onSignal should also check m_closed. Second, the watched signals must stay harmless for the rest of the process's life, even after the notifier's destructor has run. I am adding dropFromNowOn to StopSignalNotifier. It installs a handler that does nothing and clears m_watched, so restore() then has nothing to put back. I call it from closeProgram right before closeBySignal.

I want an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec, so a program we start later would silently ignore SIGTERM. A caught one goes back to the default in the new program. The notifier's own test checks this: after the notifier is gone, the action is neither SIG_DFL nor SIG_IGN, and raising the signal is harmless.

The harder part is the close-program test. It has to deliver the second signal at a known moment, not hope it lands inside a short window. I am giving the child a hold variable, TY_CLOSE_PROGRAM_HOLD. For "close", an event filter on the main window writes kHolding when the Close event arrives and blocks in fgets on stdin. For "teardown", the same holdUntilTold runs from the application's destroyed signal, after the event loop has ended. The parent waits for kHolding, sends the second signal, writes a line and closes the write channel. If the parent goes away, fgets still returns at end of file, so the child cannot hang forever.

In the "close" case, the signal arrives while the child is blocked inside the close event. The handler is already the empty one by then, so nothing is written to the pipe for anything to read later. In the "teardown" case, the notifier may already be destroyed, which is exactly where the default action would have killed the child before. I cover several pairs: SIGTERM then SIGHUP at both points, and SIGINT then SIGTERM and SIGHUP then SIGINT at teardown, so each watched signal is tried as the second one at teardown.

The test should pin down a normal exit with code 0, a reopened project with 4 items, and MainWindow_Geometry present in settings.ini. That proves the save and the settings write both completed. The new test needs settingsFile in its own scope, from CApplicaiton::configFilePath. I also have to update the comments in the CloseOnStopSignal header so they say later signals are dropped once the window closes. The include of utility can go, since std::exchange is no longer used.